The main window has no place to edit a label's text. A user can pick a label in the view but cannot type or change its braille lines. The Undo, Redo, Cut, Copy, Paste, Select All and six-key input commands have nothing to act on. I want a dockable "ラベル編集" panel that can be shown or hidden from its menu command. It should edit the chosen label and show each line's cell count against the label's capacity. It should follow format changes and support undo and redo. Opening, creating or saving a file should start a fresh undo history.

Right now the main frame builds the menu, tool bar, status bar, the format bar dock and the view. The format bar's change callback does nothing but repaint the view through `view_->RepaintNow()`. `DocumentChanged` only updates the title and repaints. None of the edit-menu command ids are bound to handlers, and `UpdateCommandStates` only handles the file-related items and the format bar toggle. So the edit menu is inert, and there is no widget that holds label text or an undo stack.

I'll add a second dock beside the format bar. `CreateBars` will finish by calling a new `CreateLabelEditor`. That function makes a `QUndoStack` owned by the frame, a closable and movable dock allowed on the left or bottom, and a `LabelEditor` given three callbacks. The first is an edited hook that repaints and refreshes command states. The second is a status message sink that clears the status bar on an empty string. The third makes the view select a label. The editor receives the history stack. When the view's chosen label changes, the editor reloads.

I'll put the edit-menu commands in an `EditCommands` object built over the editor, its dock and the history, and keep a unique_ptr to it. That keeps the clipboard, undo and six-key logic out of the frame's already long list of bindings, and each handler becomes a one-line forward. One ordering matters: `UpdateCommandStates` now dereferences `edits_` and `labelEditorDock_`, and the constructor calls it after building the bars. `CreateLabelEditor` must therefore run inside `CreateBars`, and `view_` has to exist by then because I register the chosen-label callback on it. I need to check the construction order in the constructor for that.

Teardown needs care too. While the window is destroyed, the docks hide. That can fire `visibilityChanged`, and the undo stack may emit `indexChanged`. Either one would call `UpdateCommandStates` after `edits_` is gone, because members are destroyed before the QObject children. So the destructor will explicitly disconnect the dock and the history from `this`, replacing the defaulted destructor.

The rest is wiring. A format change now also tells the editor via `labelEditor_->FormatChanged()`, so the capacity and cell counts follow the new layout. `DocumentChanged` handles New, Open and Save As. For those I clear the history only when `state_.modified` is false, since a freshly read or written document has nothing to undo. It then reloads the editor and refreshes command states. Toggling the editor flips visibility and focuses the text field when it is shown. The toggle action's checked state follows `isHidden()`. Undo and Redo enable from `CanUndo`/`CanRedo`. Cut, Copy, Paste, Select All and six-key input enable only when a file is open, and six-key input's check follows the editor. The header needs new includes and forward declarations, plus accessors for tests: `LabelEditorDock`, `LabelEditorContents`, `History`.

Tests should check several things. After composing a document and calling `Reload` and `UpdateCommandStates`, the editor shows the chosen label. Choosing another label in the view reloads the editor. Editing text repaints the view and enables Undo, and undo then redo restores the text. Opening or creating a document empties the history. The editor toggle's check mark tracks the dock, including when the user closes the dock with its close button. Destroying the frame with the dock shown must not crash. With no file open, the clipboard commands and six-key input are disabled.